The module services class currently owns the process-wide "active services" pointer that package code uses to reach the open modules. That ambient state should live apart from the services class, so the class stays a plain owner of modules and the global access has a separate home.

Today TModuleServices carries a static ActiveSlot, a public Active() accessor, and a friend TActiveModuleServices that swaps the slot in for a scope and restores the previous value. The destructor also clears the slot if it still points at this object. As a result, every user of module services pulls in global state that only the design host and package code need. TCommandModules is the main client that sets up that scope.

I plan to strip all of this from TModuleServices, including the destructor's slot check, and rebuild the scoped access as a guard in its own header. TCommandModules then includes that header and holds the guard in FActive in place of TActiveModuleServices. Dropping the destructor check means a guard must not outlive its services object. In TCommandModules, FActive is declared after FServices and FOwned, so it is probably destroyed first, but I should confirm that against the destructor body. Any other callers of Active() also need a look. The scoped-nesting test leaves the services tests, and a test for the new guard should pin down the same behaviour: nothing is active at the start, nested guards take over, and each scope end restores the previous value.